When sending a file fails partway and the next request names a file that exists but is larger than the allowed maximum, the file left open by the earlier failed transfer is never closed. Once the requested file is found, any stale open file should be released, even when the request is then rejected as too large.

In ProcessAsync, once the name passes TempFolder::IsSafeName and the path is a regular file, the code reads the file size and calls ThrowTooLarge if it exceeds maxFileBytes_. Only after that check does fileStream_.reset() release whatever stream an earlier interrupted cut left behind. So a too-large request throws before the reset runs, and the old handle stays open until some later request gets past the size check. The fix is to move the reset to right after the existence check, so every found file clears the old stream no matter how the size check turns out. I keep the reset after the existence check rather than at the very top. That way a bad or missing name still throws the "does not exist" failure without touching the stream, which is the present behaviour for that path. fopen still reassigns fileStream_ afterwards as it does today.

A test should cut a file so the transfer fails and leaves the stream open. It should then request an existing oversize file and check that the too-large error is thrown and the earlier handle is closed. A missing-name request should leave the stream as it was.